When a log-on form is captured, an unticked check box is recorded with the value "on", as if the user had ticked it. The stored entry should keep each check box as the user left it, with an unticked box giving an empty value. Otherwise replaying the entry turns on options like "remember me" that the user never chose.

Right now the capture records a check box whether it is checked or not, and in both cases it stores its value. The test for sending the log-on form expects "remember" as "on" even though the page leaves it unticked. The editor recapture test expects the same. This is wrong because the stored list claims a choice the user did not make. I still need to look at the capture code to confirm that it reads the value attribute without looking at the checked state.

I want to keep the check box in the list, in the same position, and give it an empty value when it is unticked. I do not want to drop it the way a browser post would. Keeping the entry keeps the field order and the field count stable, and an empty value still shows that the box exists. Radio buttons stay as they are. Each radio still counts whether chosen or not, as the recapture test's "r" entries show, so only the check box rule changes. Both tests now pin "remember" to "". I should also check a ticked box. A ticked box probably still gives its value, and a test for that would help if one does not exist yet.